The record store trusts its disk folders too much and says too little. Below a disk's folder it follows symbolic links, so a shared or world-writable folder can send records, renames and deletions somewhere else. Records are created with default permissions. Overwrite deletes old recordings without telling the operator. One missing disk makes the whole set-up fail, and a disk that goes while a record is being written loses that record. An empty mount point is taken for a usable disk.

The store should never follow a link below a disk's folder, and should keep records private to their owner. Every overwrite should appear in the log and as an event. Disks that cannot be used should be left out and reported once while the others carry on. A record whose disk goes should be saved on another disk when that is possible. Every refusal should have a cause the caller and the operator can tell apart.

Today the class works with paths throughout. Folders, files, renames and deletions all go through `QString` paths, `StoredTime` and `DeviceOf` call stat by path, and `EnsureRootFolder` answers only true or false. `FailRoot` records a drive, a path and an errno, with errno 0 meaning "missing". `Init` fails as soon as any root is missing or unwritable. Overwrite runs through `DeleteOldest`/`DeleteOldestOfAll` and `LoadOldest`, deletes the oldest deletable record and tells nobody. Nothing stops a link under the drive's folder from being followed, and files get whatever mode the umask gives them.

The link problem comes from resolving each path anew on every call. Checking whether something is a link before opening it leaves a window between the check and the open. Instead I will open directory handles below the drive's own folder and use the relative calls with no-follow everywhere: walking folders, creating files, renaming and deleting. A link found there is left alone and named once in the log. If Records itself is a link, the root is refused with ELOOP, which is why `STOWELINE_ROOT_ERROR.SystemError` documents that code. Folders are created 0700 and records 0600. The constants become `QByteArray`s because the relative calls take bytes.

A mount point whose volume is missing still exists as a directory, so a presence check passes it. I am adding `NotMounted` to the root error, and `DescribeRootError` elsewhere needs matching sentences for this case and for ELOOP. With several roots, `Init` should succeed while at least one root can be used. The others are left out, and `ReportGone` reports each of them once until it recovers. `GoneError` gives the cause, and `EnsureRootFolder` now hands that cause back through an optional out parameter.

Overwrite needs a bound. A record in a read-only folder, or one owned by another user, cannot be deleted, and the current loop could keep choosing it as the oldest. I am threading a `CRoomPass` through `ChooseRoot`, `LoadOldest`, `FirstDeletable`, `DeleteOldest` and `DeleteOldestOfAll`. The pass lists each root at most once per need of room. A record that cannot be deleted drops out of the list, and its folder is logged once. A root where nothing can be deleted counts as empty, so the need ends as a full disk instead of spinning. Every deletion is logged with recorder, channel and time range, and each record that caused deletions raises one event with the file count and megabytes. These reports must not be sent while a storage lock is held, because the log has its own database lock and the page's slots may call back. So they are queued and sent when the operation's scope ends.

For a disk that goes mid-record, `RecordFolderGone` detects it and `RescueRecord` moves the record. If only the Records folder vanished, the record stays on the same root; otherwise it goes to the root with the most room, copied with `MoveRecord` while the bytes can still be read. When they cannot be read, the record fails with a new disk-gone code if `OtherRootUsable` finds another root, and with STOWELINE_ERR_ROOT if not. That lets the caller refetch just that record. `CloseChannelRecord` must fsync before the rename, and it must replace a same-key file on any root, with the new copy becoming the newest in the overwrite order. A record that is not stored must leave no temporary file behind.

Tests should pin down the following:
- links below the drive's folder are neither followed nor deleted;
- files are created 0600 and folders 0700;
- an unmounted mount point is refused;
- the fsync happens before the rename, which needs a wrapped fsync to record what was synced and at what size;
- the overwrite log lines and a single event per record are produced;
- an undeletable record ends as a full disk;
- one unusable root of several is reported once;
- a record whose folder is removed while it is open survives.